Across the UI code, many widgets build a vertical layout and then set zero contents margins and a spacing value on it, three lines each time. This should become a single shared idiom, so the views stay consistent and the boilerplate stops spreading.

In the sample-rate matching box, m_check gets a QVBoxLayout with zero contents margins and a spacing of 4. The same three lines appear in SettingsForm::addSection, CollapsibleSection, DonutChart, TrackListView, SmartResultsPane, MpdConfSection and several other places. Only the spacing differs between them (0, 1, 4, 6 or 8), and sometimes the owner widget differs. The search row helper builds a parentless column to nest inside another layout. I want one kit helper in ui/kit/BareLayouts.h. bareColumn(owner, spacing) installs the layout on its owner, and an overload taking only the spacing returns a free layout for nesting.

The helper should keep zero margins explicit. It should not depend on the style's defaults, because those are what the old code overrode. The horizontal deviceLine here still sets its spacing by hand. Whether rows get the same treatment still needs a look. Each call site keeps the spacing it had, so nothing should move on screen. A test should check that a column from either overload has zero margins and the requested spacing. It should also check that the owner overload sets the layout on the widget.